The error printed when diff_ref_coef gets an unsupported polarisation is confusing. When the value is blank it reads "param%polarization =  not supported", with no visible value. The message should quote the trimmed value so an empty or odd entry is obvious, and the wording should be tidied.

Right now diff_ref_coef checks polarization_of(param) before any output. If it returns Pol::other, it list-writes "ERROR (diff_ref_coef): Parameter param%polarization = ", then the trimmed value, then " not supported (p or s only)", and pauses and stops. The problem is that the value is bare text. A blank polarisation trims to nothing, which leaves a double space and no hint that the field was empty. The leading word "Parameter" also reads oddly in front of a variable name. I will wrap the trimmed value in single quotes and make the tail "(only p or s)". I keep the trim so the quotes hold just the meaningful text, and I keep the same early stop.

The screen test in UnknownFamilyOrPolarisationStopsTheRun pins the exact text, so two expected strings change with it. An uppercase "P" should give "param%polarization = 'P' not supported (only p or s)". A single-space value should give "param%polarization = ''", which shows the empty case plainly. That also confirms that "P" is still rejected rather than folded to lowercase. The unsupported-family messages stay as they are.